The name result lists cannot put names whose character elements suit the baby first. The user wants an option to rank such names higher, using the favourable elements worked out from the stored birth date. Any element the user has chosen by hand must take precedence over the computed one.

The favourable-element code can already compute a FavourableElement from a BaziChart. It can also apply the user's override through OverrideFavourableElement, and FavourableText formats the result for display. All of these need a chart in hand. The result list, though, only knows the settings. It needs one string naming the favoured elements of the stored baby. So I will add a helper that does four things: read the baby info with its start defaults, build the chart from the year, month, day and hour texts, compute the element, then apply the override stored under kFavourableSettingKey. It returns the element followed by the second one. Keeping this next to the other favourable logic means the chart view and the list share one rule.

When the birth date gives no chart, the helper returns an empty string. The caller can then show a tooltip saying the date is incomplete. When the user has chosen an element, the result should be that element alone, because the override probably clears second. The settings key and the includes for baby_info and settings come with this. A test should pin down three cases: a computed pair, an override, and an incomplete date giving an empty result.